Cleaning subtitle lines is slow on large files. Every line is scanned in full, character by character, for tag starts and for the lead characters of broken letters, even though most text is plain ASCII with nothing to repair. Cleaning should skip quickly over the text that needs no repair and give exactly the same output as today.

Today Clean looks for tags with repeated indexOf calls for "<". It then makes a separate per-character loop that tests every character at or above 0x80 against the leadBits_ bitmap. If it finds a lead, the repair walks the line yet again. So plain lines are read at least twice, one character at a time. A UTF-8 letter begins with one of only two bytes, so a code page should give at most two lead characters. I can keep those in a small leads_ array and compare eight characters at once against "<" and both leads with SSE2. I also keep the scalar loop for tails, for builds without SSE2, and for any page that gives more leads. For that case leadCount_ becomes -1.

The constructor has to count only distinct leads (checked with IsLead before the bit is set). An unused slot holds "<", so the comparison stays harmless. I pull the repair loop into RepairPass so it can start at the first hit and write in place. A test should show that output is unchanged for lines with tags, with leads at chunk edges, with a lead at the very end, and for pages with more than two leads.